The tunnel port stats output and the VXLAN tests that check it no longer agree. The tool now reports a tunnel port's type as its number (1 for an endpoint, 2 for an access port), in both the JSON and the text listing. The tests still look for the words "endpoint" and "access", so they fail. The VXLAN tests should expect the numeric form everywhere. Separately, the tshark decode test should read only the outer VXLAN headers. Today it can pick up inner-packet fields, which makes the match depend on what is encapsulated.

In the test fixture, `portOf` turns the high 16 bits of a whole port ID into the string "endpoint" or "access". It then looks for an entry under `tunnels.ports` whose `index` matches the low 16 bits and whose `type` equals that string. The shell test in `VxlanShellTest` also searches the text output of `zemta tunnel port stats` for "type=access " and "type=endpoint ". Both assume the type comes out as a word. The counter printing in `printTunnelPortCounters` is moving to the shared record description, `rf::kTunnelPortStats`. Its field names, values and JSON collection name come from that record instead of a hand-written list. Together with that, the port type comes out as the number it is stored as, so the tests must follow.

The simplest fix in `portOf` is to drop the mapping and compare `p["type"]` with `id >> 16` directly. The ID already encodes the type as 1 or 2, so an equality check against the JSON number is exact. I keep the comment about 1 being an endpoint and 2 an access port, and note that this is the form the JSON gives. In the shell test, the two searches become "type=2 " for the access port and "type=1 " for the endpoint. The trailing space stays so that a longer number cannot match. The counter lines with `tenants=1 | rxFrames=...` stay as they are. They should still hold as long as the record keeps the same field names, order and spacing, which I still need to check against `rf::kTunnelPortStats`. The JSON side probably still lands under a `stats` key through `r.collection`, because `portOf` still reads `p["stats"]`.

For the tshark test, fields like `ip.src` and `ip.ttl` occur in both the outer and the inner IP header of a VXLAN frame. By default tshark prints every occurrence joined by commas. That can break the space-separated regexes `ours` and `linux`. Passing `-E occurrence=f` keeps only the first occurrence, which is the outer header. That is what the test means to check: the source address, UDP destination port 4789, a zero checksum, the flags, VNI 100 and TTL 64 on our side.

The tests should pin down the numeric type in both output forms, the index/type pairing in JSON, and the outer-header-only decoding.